Showing text in a limited line edit through showLimited goes through a const_cast on the validator it finds. That cast is fragile and hides a mutation behind a const pointer. Displaying text should work on the const validator as it is found, with no cast away of constness.

Today showLimited pulls the validator from the line edit through e->validator(), which hands back a const pointer. It dynamic_casts that to const TypingLimit* and then const_casts it to call show. show stores the text in shown_, raises the max length to at least the length of that text, and sets the text. The only state it changes on the validator is shown_. That is a record of what the program displayed, not part of the validator's logical state for checking typed input. So I am making show a const member and marking shown_ mutable, with a short comment that it is set along with the text and never by typing. Then showLimited can call show directly on the const pointer.

The other route, keeping a non-const TypingLimit pointer elsewhere, would mean passing it around for every field. The mutable member is smaller and keeps the cast out of the code. Behavior does not change: max length is still computed from typed_ and the text size, and the fallback to setText for edits without a TypingLimit is unchanged. Anything else that calls show still works, since a const member function can be called on non-const objects too.

A test should show long text through showLimited and check that the edit's maxLength grows to fit it. It should also check that an edit with no TypingLimit still receives the text.